The chunk trainer accepts up to 65000 distinct tags, a fixed number that is not the limit on how many labels a model orvit loads may have. A corpus with more tags than that limit can therefore train into a chunk model that orvit will not load. Both trainers should refuse such a corpus up front, with the same message the POS trainer gives. Both should still refuse an empty corpus, and training output should otherwise stay the same.

Right now train_perceptron and train_pos_perceptron each repeat the same steps. They reject an empty corpus, collect the tags into a std::map so that label ids follow name order, assign ids and build the gold id for each token. Only the limit check differs. The POS trainer checks against kMaxLabels and builds its message from it. The chunk trainer compares against a literal 65000 and says "more than 65000 labels". That literal is the root cause: it is not tied to what a model may hold when it is loaded.

Fixing just the number would leave two copies that can drift apart again. So I'll move label collection into one helper next to the corpus parser. It takes the limit, returns the sorted names and the per-token ids, and both trainers call it with kMaxLabels. The helper can check the limit while inserting, so it fails as soon as the count passes the limit. It can key its map on string views into the corpus tags, which live as long as the call does. Ids must stay in name order so the bundled models still regenerate byte for byte. The map include leaves both trainer files. The test should train both kinds on an empty corpus and on one with kMaxLabels + 1 distinct tags. It should check the exact messages "no tokens to train on" and "more than <kMaxLabels> labels", not just that something throws.